Every test helper header keeps its own copy of the same "spin the event loop until a condition holds or a deadline passes" loop. They go by different names (pollUntil, waitUntil, waitFor, spin) and have different default timeouts. Tests should share one waiting helper, so the behaviour is the same everywhere and fixes happen in one place.

In this network test header, pollUntil spins the event loop through testing_support::processEventsOrNap plus a QThread::msleep(1) until the predicate holds or a QDeadlineTimer, 10'000 ms by default, runs out. It then returns pred() one last time. The other headers each have a near copy: waitUntil at 5000 or 30000 ms, waitFor at 20'000, one built on QElapsedTimer, and a spin for "nothing happens" checks. I plan to delete these local copies and have callers include the shared wait_until header. I prefer that over keeping pollUntil as a thin wrapper, because the point is one definition. Once pollUntil is gone, this header no longer needs event_wait.h.

Callers that use pollUntil need a look. They may depend on its 10 s default, on the extra 1 ms nap, or on the final re-check of pred(). The shared helper's default and its end-of-deadline behaviour have to fit them. A test should show that a condition becoming true just before the deadline still counts as success.